The mission text reader and writer can only work on a whole editor document. The document drags in the theater, observers, the modified flag and file handling. The command-line tool and any test that only wants to turn mission text into missions and back have to build a full document for that. The document is also becoming read-only to callers, with edits going through its own operations. The text functions, which fill and rewrite missions directly, should work on the plain mission data alone, so they can be used and tested without the editor document.

Today BuildMissionText, ParseMissionText, ReadSection and the internal helpers IndexMissions and ReadBody all take a COrvaneDoc. They only ever touch the mission data: Header, Weather, Data, the Missions vector, and probably PlayerFlight when reading. That data now lives in a MissionModel owned by the document. The document exposes it as const through Model() and accessor functions, so these free functions can no longer reach public fields on the document. They should take MissionModel& instead, and include "mission/missionmodel.h" in place of the document header.

I prefer this to giving the document a mutable accessor for the text layer. The text format does not care about observers or the modified flag. Making it depend on the model also keeps the dependency pointing the right way, with document code calling mission code and never the reverse. The document's open and read paths can hand their private model to ParseMissionText and then announce the change themselves. Whatever replaced ReadMissionText in the document still needs a check that it clears the missions before parsing, as it did before.

BuildMissionText writes ObjectiveID back into each aircraft mission that does not target an area. With the model passed by non-const reference, I change the loop from const auto& m to auto& m. The old const on the unique_ptr never stopped the mutation through m.get(), so this makes the intent honest rather than changing behavior. Since BuildMissionText mutates the model, the document's save path must either pass its own model mutably or accept that saving updates objective indices. It is worth checking that this does not flag the document as modified unexpectedly.

Other callers need updating too. The command-line tool's OpenInto, ClientNumber and PrintMissions, and its rewrite and info commands, should build a MissionModel instead of a COrvaneDoc. The document's own calls must pass model_. A round-trip test should pin down the behavior. It should parse a mission file into a bare MissionModel and rebuild the text. It should check that the text comes back the same, that the air and ground indices used for ObjectiveID are still 1-based within each kind, and that PlayerFlight ends up on the right air mission.